The channel header privately redeclares HNetCon and declares netCon_UpdateSendId. That function belongs to the connection code, and its body lives in the channel source, which pulls in the whole net header. The shared handle types should come from one place. The channel module should stop owning connection functions, so the headers stop depending on each other in a knot.

Right now the channel header does its own typedef of HMosPMem as HNetCon, and the connection header repeats it. The connection header also carries ConId and the NET_CON__INVALID_HCON macros. The channel header declares netCon_UpdateSendId, and the channel source defines it. Its body acquires a NetCon through the connection manager, compares pMsg->msgSnd.pOldConPtr, and reads pCon->pChan. That is connection internals, and it is why the channel source includes "net/net.h".

I plan to move the handle typedefs into net/net_ids.h and have both headers include it instead of typedef'ing locally. netCon_UpdateSendId moves unchanged into the connection source, and its declaration moves next to netCon_SetType in the connection header. The channel source can then include only net_msg.h and net_root.h, and it probably needs a compile check that nothing else from net.h was used. Behaviour must stay identical. A test should check both branches. When the con is missing, netChannelManager_UpdateSendId gets chanNum+1. When pOldConPtr matches and pChan is set, the channel's send id becomes chanNum+1.